Axis labels are mostly new texts each time: every zoom step produces thousands of fresh strings of about a dozen characters, such as digits, signs, spaces and an exponent. With the repeatedOnly option, a new text gets no glyph-by-glyph layout until it repeats, so Qt lays it out and shapes it on every first draw, and that work costs microseconds per text. New label texts should be drawn and measured much more cheaply. Widths and pixels must still match Qt's exactly, including for kerned pairs such as "AV" or "Y,".

Today ShapeText returns nothing for a text seen for the first time when repeatedOnly is set, because shaping once costs more than Qt drawing the text once. TResolvedFont caches shaped texts in Texts, which only helps texts that repeat. A zoom's labels are new at every step, so every label goes through Qt's shaping. Most of these texts are made from a small alphabet whose characters do not interact, so shaping them is wasted work.

My plan is to learn, per resolved font, whether each byte shapes alone into one glyph of one face at X 0, and whether its width in Qt's metrics equals its 64ths advance rounded half up. For each neighbouring pair I also check that the second glyph sits at the first glyph's advance and that the summed advances round the way Qt rounds. To support this, Shape has to record the whole line's advance in 64ths and refuse when that advance is not an exact multiple of 1/64 or is too far out. A text whose characters and pairs all pass is then laid out from cached glyphs with no shaping, and TextExtent measures it the same way. Any character or pair that fails keeps Qt's path, which is how kerning stays correct. I learn results lazily and store the pair table only once a pair is first asked for. Rounding is the subtle edge: the sum has to be rounded once over the whole text, not per glyph.

The test has to pin down both outcomes. It generates 600 random texts per font over an alphabet that includes kerned pairs, a non-breaking space and several fonts, bold, italic and a positive size, and compares TextExtent against QFontMetrics::horizontalAdvance. It then renders every text with shortcuts on and off and requires identical images, which checks the composed drawing against Qt's own.